In the purchase invoice bill, when the supplier is changed while the receipt-line picker is open, the picker keeps listing the old supplier's uninvoiced receipt lines. It should follow the new supplier at once, and should list nothing while the bill has no supplier, so lines cannot be taken from the wrong supplier.

Today the invoice bill overrides openPicker, printHeld and makeFinder, and TbuInvPickerFrm has just Open(supplierId), which reads that supplier's receipt lines and shows the picker. Nothing reaches the picker when the bill's supplier changes afterwards, so an open picker goes stale. The base class appears to offer a followParty hook for this, so I override it in the bill and forward to a new SetSupplier on the picker. Calling Open again from there would be wrong, because it would pop the picker up even when the user never opened it.

The picker keeps m_supplierId and m_shown. Open sets both, fills and shows. SetSupplier only records the id and refills if the picker has been shown. The query moves into a private fill(). A supplier id of 0 must give an empty list, not every supplier's lines. Tests, probably using the new two-supplier fixture, should check that after switching from supplier 1 to 2 the offered codes match supplier 2's receipts, returns included. They should also check that 0 offers none and that a picker never opened stays hidden.